The script runner reads each line without any length limit, so one huge or newline-free input makes it buffer without bound before anything is checked. A read failure on the input looks like a normal end of file, so the run quietly stops. Error messages also copy the user's words back exactly as typed, so control bytes or invalid text can garble the terminal. I want overlong lines and read failures reported as errors, with exit status 2, and words quoted in messages shown in a readable, escaped form.

`Driver::Run` loops on `std::getline(in, line)`. Nothing caps how much one line can take, and when `getline` returns false the loop cannot tell a clean end of input from a stream failure. In three places a user-supplied word goes straight into a message: in `ParseNumber`, in the unknown-key message from `Show`, and in the unknown-command message from `RunCommand`. Whatever bytes the script held end up on the error stream unchanged.

I don't want to patch this inline with `getline` and a size check afterwards, because by then the whole line has already been read. So I'll give the reading its own small reader. It reports four outcomes: a line, end of input, a read error with text describing it, or a line longer than a maximum byte count. `Run` then becomes a loop on that status. A read error prints "error: " plus the reader's text and returns 2. An overlong line first advances the counter, so the message names the line that was too long, then reports the limit and returns 2, and no later line runs. In both cases I flush `out_` before writing to `err`, as the existing failure path already does, so earlier output comes first. The escaping helper probably belongs in the same header as the reader, since that's the one new include. All three echoing messages then go through it in place of `std::string(word)`.

Tests should pin down four things: a line just over the limit fails with its own line number and exit status 2; a line at the limit still runs; a word with control or non-UTF-8 bytes shows up escaped in the unknown-command, unknown-key and number messages; and a failing input stream is reported instead of being taken for end of input.